The 测试 button for the kitchen printer in the front-desk settings window freezes the window when the printer never answers. Pressing it should return at once. The cashier should then be told in Chinese whether the printer is ready or why the test failed, and testing should save nothing.

Today the probe button's handler in Tform_qtsz calls devices::probeKitchenPrinter synchronously with the trimmed edt_cddyj text and then shows the detail with msg::warn. A network printer that never accepts, or a serial line that takes nothing, therefore holds the settings window until the probe gives up. The probe's detail is probably not guaranteed to be Chinese either. The main window's checkKitchenPort has the same blocking shape. Rather than moving the probe onto a thread here, I want one shared action that both screens call: printactions::testKitchenPrinter(window, target). It submits a kitchen-ticket job with no dishes, so only the printer's initialisation is sent through the existing print queue. It reports the queue's outcome back over the window, and it does nothing if that window has closed by then.

This file then only needs the include and a one-line connect that passes the raw edit text. The helper trims the target and handles an empty one. A test should click btn_cdcs against a never-accepting network printer and against a full pty. It should then check that no message appears at once, and that within a few seconds exactly one message starting 厨打打印机测试没有通过： arrives. That message should be Chinese apart from the target, and the saved kitchen target should be left unchanged.